Listing bills is slow when there are thousands of them. The whole list is built as a JSON value, and each bill then gets its payment added, before any text is written. Users want the bills listing, with its computed and display amounts unchanged, to come back much faster at that scale.

Right now `list_bills` in the lists header returns every active, non-sandbox bill as one nlohmann::json array. The command then walks that array, adds `display_amount` to each row and `computed_payment` to rows whose account computes its payment, and only afterwards serializes the result. At thousands of bills, building those values costs several times as much as the text itself. So the header should no longer hand back a finished JSON. It should stream: a callback taking `Cols&` per row, so the caller can write each row as text as it is read and can look up column positions through `Cols::name`. I'm replacing `list_bills` with `each_listed_bill`, which needs `<functional>` and the row reader header, and I'm keeping the same query and ordering.

The edge cases are a `pay_to_account_id` that isn't an integer, a `default_amount` stored as either integer or real, and a non-finite payment, which used to come out as null. I need to check whether any other callers still use `list_bills`. A test should pin down that the output is the same, with keys and amounts matching the old JSON.